The results CSV export leaves out how many readings were missing and interpolated during a test run. That count is stored with each result record. Users reviewing exported results cannot tell which runs relied on interpolated data. The export should include this count as its own column.

At present the results query ends its column list with the five GWO values, and the constants stop at ResultColumnCount = 21. readResult fills GraphResult without any missing-reading count. resultsHeader and resultsRow finish with GrwBez. So even though the stored record holds Fehlend, it never reaches the CSV. To fix this, I add u."Fehlend" at the end of the selected columns so that FirstErg, FirstGWU and FirstGwO keep their offsets. That gives FehlendColumn = 21, and the count becomes 22. GraphResult gets an int Fehlend that defaults to 0. Older records probably have Null there, and toInt() turns that into 0, which reads as "none missing."

The header and the row both get a Fehlend column after GrwBez. The value is written as QString::number rather than CsvNumber, because it is an integer and needs no decimal-comma formatting. The existing decimal-comma test should set Fehlend = 3 on the saved box and check that the exported cell reads exactly "3".